The test sources and some library code do not follow one consistent formatting. Long lines run past the project's width, namespace-closing comments use one space before the `//` where the formatter wants two, and continuation indents differ from file to file. We want these files to pass the project's clang-format configuration unchanged. The hand-aligned test data tables must keep their column layout, because they are easier to read that way than anything the formatter produces.

In the placement test, `closeBox` interns `_NET_CLOSE_WINDOW` in a single long statement. The `QCOMPARE` in `fiveRuns` that checks the stored `Startup/X` and `Startup/Y` against `corner` breaks its arguments in a way the formatter would not choose. The anonymous namespace closes with `} // namespace` and one space. Running clang-format over the file would rewrap these lines. It would also reflow `fiveRuns_data`, whose `newRow` lines are written as a readable table of saved point, expected point and state. The same pattern turns up in the keyboard, endings and scheme tests, and in the cues source with its `+` continuation indent. So this is probably a whole-tree pass and not a fix to one file.

I reformat the code as the formatter wants: the declaration breaks after the variable name with the `=` at the start of the continuation, `QCOMPARE` opens its parenthesis and indents its arguments, and the namespace comment gets two spaces. I put `// clang-format off` and `// clang-format on` around each `_data` function. I protect only these table functions and not whole files, so everything else stays under the formatter and the exemption stays narrow. Nothing here changes behaviour, so there is no new test. The check is that the existing tests still build and pass, and that clang-format reports no changes on these files.